The rules of the game (the 3×3 geometry, which cells neighbour which, the phase and win kinds, and the piece count per round) live in the board header beside the match screen's board state. So the compact round code that the computer, the arena and the relay all run must pull in the screen's board globals just to know the rules. The rules should be available on their own, with the board header keeping only the pieces on the board, their screen positions and the turn state, and with the same behaviour as today.

Right now the board header defines BOARD_SIDE, BOARD_CELLS, NO_CELL, NEIGHBOURS, MATCH_PIECES, the phase enum, the win enum, board_surround, Is_Cell and Check_Surround. The board source defines the neighbour table and the two functions. Alongside them sit board_array, the screen coordinates and game_turn, game_phase and turn_phase. The compact round code includes board.h and pieces.h only for the geometry and rules. It then writes its own literals: 0 for an empty cell, 0 and 1 for the phases, 1 and 2 for the win kind, and -1 for no winner.

I am moving the rule-level declarations into rules.h and taking their definitions out of the board source, so that the round code depends on rules.h alone. I could keep everything in board.h and let the round code go on including it. But that ties a header with no screen state to extern Piece pointers and screen positions, and it is exactly the coupling I want gone. The board header keeps the CHOOSING_WHAT and CHOOSING_WHERE enum, since that is about the player's input rather than the rules. It also keeps the capture-rule declaration and the turn globals. It still uses BOARD_CELLS, so it has to reach rules.h, probably through pieces.h. I still need to check that include path, along with every caller of Check_Surround and board_surround.

Check_Surround must behave exactly as before. Missing neighbours are stored as NO_CELL, which equals BOARD_CELLS, so the Is_Cell guard must stay. Otherwise a NO_CELL argument would match a missing neighbour. A test should pin several cases to false: diagonals, a cell paired with itself, and NO_CELL or out-of-range values. It should also check that the true neighbours in the table still hold. In the round code, the bare literals turn into PHASE_PLACING and PHASE_FIGHTING, WIN_FULL_COMBO and WIN_ALL_PIECES, and the named empty and no-winner constants. The tests comparing the round to the match screen should keep passing unchanged.